The wizards that add or edit start entries take whatever text a field holds, or a file the user picks, and hand it to the store unchecked. The store, though, keeps text in a single code page, and a name, path, parameter or trigger with characters outside it can be mangled without a word. Such text should be refused with a clear message naming the field, and the wizard should stay open so the user can correct it.

Today EntryOfFields builds a StartEntry directly from the frame's fields plus the kind's condition string. The pickers in the program-start and system-start wizards also write a chosen path into the edit as soon as it is non-empty, through SetControlText. Nothing checks whether the text fits the store's code page, so anything it cannot hold gets through to CommitEntry. I will make EntryOfFields take the host and return an optional. When a field fails the check, it warns through the host and returns nothing, and the commit paths only call CommitEntry when an entry comes back. Because the condition arrives as UTF-8 and is checked under its own Field tag, a bad trigger or condition value is reported by name.

Picked paths need the same gate. A shared TakePickedPath will refuse the text and leave the field unchanged, and a WarnAboutField helper keeps the wording in one place. Process names need no check because they already come from the store's code page. The step rules should read unstorable text as empty, so that no such text counts as a name or an existing file. Tests should pin down three things: a refused field keeps the window open and writes nothing, a refused pick leaves the old text in place, and plain Latin-1 text still round-trips.